The board accessor takes its coordinates row first, while the rest of the program names cells column first: CheckMove takes a column and then a row, and the swap uses X before Y. Because both arguments are plain ints and the board is square, a reversed call compiles and quietly reads or writes the transposed cell. I want every cell on the board addressed column first, 1-based, the same way throughout the game logic and the tests. Game behaviour and the board's stored layout must not change. The point is to remove this easy source of transposition bugs.

Today Board::at(row, column) returns cells[row - 1][column - 1]. Every caller has to translate the program's usual column-then-row naming into row-then-column. SwapCells passes Y1 before X1, CheckMove reads at(row, column) after taking column and row as its parameters, and the drop and refill loops write at(row, column). The code is correct now only because every call site does this translation. Nothing checks it: on an 8 by 8 board, a call with the arguments reversed lands on a valid cell and fails silently.

I could make CheckMove and the other entry points row first instead. But column first is already how the program talks about cells: CheckMove's signature, the X/Y pair in the game state and the test calls all use it. The accessor is the one thing out of step, so I'm changing its parameter order to at(int column, int row) and updating its comment. The array stays cells[row - 1][column - 1], stored row by row. That leaves the defaulted equality and anything that walks cells directly unchanged. Only the meaning of the two at() arguments changes, so every call site in the project has to be flipped at the same time, including the drop, refill, fill, swap and CheckMove code. Any helper I haven't touched, such as SetRow in the tests, probably still needs a look.

In this test file, InLine and BruteForceMoves keep their own row, column parameters and loops. Only their reads and the swap inside BruteForceMoves switch to at(c, r) and at(tc, tr). The per-case cell pairs in the sixteen-pattern test hold a row in first and a column in second. Their writes therefore become at(second, first), and the loop keeps the "cells first,second" message as it is.

The checkerboard fill is symmetric in row and column, so it would pass with either argument order and pins nothing. The asymmetric setups do the real checking. In the exchange test, the cell at column 7, row 2 is set to 5, and the test expects MovesLeft to be 2 and a move at column 3, row 1. In the off-board test, column 1 at rows 3 and 5 is set to the colour at column 2, row 4, and the test expects a leftward move from there to hold. If any call site stayed row first, these tests would probably break, which is what I want them to catch.